The invoice-date dialog's two pickers use the long date format. On the toolkit under a Chinese (China) locale, they should show it as the platform does: year, month and day, as in 2006年1月1日. No test pins this today. Nothing checks that the widest date of the year, 2006年12月31日, fits whole in the 70-dialog-unit picker the template asks for. We want that checked, or users could see clipped dates. Separately, the picture test still installs the export library's resources by hand. That step should no longer be needed.

The picture test in this file renders the date dialog offscreen under a Chinese font. Before it builds the dialog, it points AfxGetStaticModuleState()->m_pResources at g_CorvaneResources, and afterwards it clears the pointer. That is also why it includes Corvane.rc.h. The resource table now belongs to the state of the module it is linked into, from load until unload. So the manual install and the reset are redundant and can go, along with the include. The dialog should still find IDD_KPRQ through the module state. The picture test keeps working unchanged otherwise.

The real need is the pickers' long date under Chinese. The template gives both pickers DTS_LONGDATEFORMAT and a width of 70 dialog units. The platform shows a Chinese long date as year, month and day with their characters. The toolkit's own Chinese long format is probably not that, likely longer, perhaps with a weekday. That would both differ from the platform and risk not fitting. Whatever in the picker code chooses the display format still needs a look to confirm it yields yyyy年M月d日 for this locale.

This belongs in this Qt-only file rather than the dialog's behaviour tests. Those tests now drive the dialog through a user abstraction that also runs on Windows, and there the dialog manager draws the real control. What I want to pin is how the toolkit draws it, which only means something on the toolkit. So I add a second test next to the picture and widen the file's header comment to say it covers both.

The test sets QLocale's default to Chinese/China and remembers the previous default, so it can restore it after DoModal and not leak into other tests. It gives the dialog 20060101 and 20061231. The start date is the narrowest text. The end date is the widest of the year, with a two-digit month and a two-digit day. It runs the dialog modally through ModalDriver.

For each picker, found with ModalDriver::Picker, the test checks three things. The first is that displayFormat is exactly yyyy年M月d日. The second is that the inner QLineEdit's text is the expected date. The third is that the text's horizontalAdvance under the edit's font metrics is no more than its contentsRect width; on failure it reports the text and the pixel width. Then it clicks OK and expects IDOK. The pairs of id and text need std::pair, so I include utility, and the QLineEdit lookup needs its header.